On a skinned window whose side border is only two pixels wide, the dividing line meant to sit between frame and client area is drawn in the frame's inner column. The border then shows outline plus hairline and none of its own body colour. The hairline should appear only when the frame is wide enough to hold outline, body and hairline.

PaintFrame fills the frame with vertical gradients ending in the bottom caption colour and frames the whole window with a one-pixel outline. It then draws a hairline one pixel outside the client rectangle, mixed from bottom and outline, whenever the client is non-empty and l.client.left is greater than 1. With a two-pixel frame the hairline falls in column 1, directly against the outline in column 0. Nothing of the frame body is left, so the edge reads as a thick muddy line rather than outline, body colour, client.

I only need to raise the threshold so a frame needs at least three columns before the hairline is drawn: outline, at least one body column, then hairline. I keep the hairline for wider frames and leave its rectangle and colour mix alone. The check uses only the left inset, so it probably assumes the frame is symmetric; that still needs a look. A test should pin down pixels on the skinned main window: the outline colour at the outer edge, and the bottom caption colour one pixel inside it on the side and near the bottom edge.